A window whose page waits for another window (load_after) always gives up after one fixed limit, whatever its own spec says. Each window should be able to set how long its page waits at most, with the present limit kept as the default. This also lets tests make a wait short or practically endless, so they no longer depend on how fast a machine loads a page.

Right now GtkWindowImpl::load_after passes only the url and the label of the awaited window to WebView::load_after. That function arms a g_timeout_add with the global kDeferredLoadLimit, so every held-back page waits the same amount of time. The spec is getting its own load_after_limit field, defaulting to kDeferredLoadLimit, and the timeout has to come from there. So this wrapper takes a std::chrono::milliseconds limit and hands it to the view, which means adding the chrono include. Whatever calls load_after, probably where a window is built from its WindowSpec, still needs a look so it passes spec.load_after_limit. Passing the value through the call fits better than having the view read some shared setting, because different windows can wait for different lengths of time.

The limit is cast to guint for g_timeout_add, so a very large value could be truncated. The ten-minute value the test uses as "never" is well within that range. The test should pin four cases: a page set to "never" stays unloaded until the window it waits for appears, a short limit still loads the page for a window that never comes, a page whose window is closed while it waits never loads, and a page whose own window is shown loads at once.